Button-table updates need a guarantee for short tables, such as the Watch button's one-record table. Updating one must write only the requested number of records and read only the matching low input bits. A stray write past the end would corrupt whatever follows the table.

Existing tests already check that each record in a full input table follows its own bit. None checks what updateButtons does when the count is smaller than the number of bits in the word. The Watch button probably calls it with a count of 1 on a one-element table. An off-by-one in the loop bound, or code that walks every bit of the word, would spill into the next object. I want a test that holds both limits in place, whether or not the current code already respects them.

I size the array at two records and put a sentinel holdFrames of 77 in the second, a value nothing should produce. Two updates with bit 0 set show pressed as an edge: 1 on the first frame, 0 on the second, with holdFrames reaching 2. Then I feed 0xFFFFFFFE, every bit except bit 0. down must drop to 0, proving higher bits are ignored, and the sentinel must still read 77.